The Preferences and Font dialogs are still bare placeholders. Each opens as an empty window with only a title, so users cannot change their settings or pick a font. Both should be real forms. Preferences should also report problems with the chosen paths and the configuration, for example an invalid scripts folder, a path with spaces or network identifiers, or a configuration change that only applies after a restart.

Right now the dialog-forms file builds Tpreferencesform and TFontForm through the VEXMIRA_PLAIN_FORM_IMPL macro. For each class it sets the object name and a fixed window title and nothing else. That is why both dialogs open empty. Since the macro only defines a constructor, I cannot add behaviour to these classes while they still use it. I drop both macro uses and move the classes into their own files under environment, which already hold the other real forms like configform and pathsform. The new preferencesform and fontform headers then get included here so code that opens these dialogs still finds them. The headers that declare these classes as plain forms probably need the matching declarations removed, and I still need to check that.

Preferences has to report several conditions, so I am adding resource strings for an invalid scripts folder, a path with spaces or network identifiers, a configuration that takes effect at next start, and a filter for history files. Tests should check that both dialogs still construct and keep their object names and titles. They should also cover the scripts-folder check and the path-with-spaces warning.